The ZeroTerminatedStrings test in the GameFileReads suite fails to compile warning-clean with GCC 12 at -O3. The compiler takes the vector insert for a bogus out-of-bounds copy and warns, which breaks builds that treat warnings as errors. The test data and what it checks should stay the same.

The test builds its input as 4090 zero bytes, then inserts 150 'x' at the end so the run crosses the block boundary, then pushes a zero terminator and a final 'A' with no terminator after it. GCC 12 at -O3 misreads the insert at the end of the vector as a copy out of bounds and warns. The code is correct, but the warning is noisy and can break strict builds. I could silence it with a pragma, but that is compiler-specific clutter. It is simpler to size the vector once to 4242 zeros, fill positions 4090 through 4239 with 'x' using std::fill_n, and set index 4241 to 'A'.

The layout has to stay byte-for-byte the same. 4090 + 150 is 4240, so index 4240 is already zero from the initial fill and acts as the terminator. Index 4241 is the last byte, 'A', with no terminator. The existing expectations, such as reading at 4090 and at 4239, keep working without change. I will leave a short comment on the layout and say why it is filled in place, so nobody turns it back into inserts.